Running one of the sudoku programs under `timeout -s INT` kills it instead of letting it stop cleanly. `timeout` sends SIGINT to the process and then to its process group. Today the first interrupt sets the stop flag and the second ends the process as usual. A repeat arriving within a second should count as the same interrupt, so that a wrapped run finishes cleanly. A later Ctrl+C should still end the program at once.

At present `catchInterrupt` installs `onInterrupt` with `SA_RESTART | SA_RESETHAND`. The handler only sets `interrupted`, and the kernel resets SIGINT to its default disposition. Any second SIGINT therefore ends the process. `timeout -s INT` delivers two signals almost at once, one to the process and one to the group, so the second kills us before the program can stop cleanly. I need a handler that stays installed and decides for itself. I drop `SA_RESETHAND` and keep `SA_RESTART`. On the first signal I record the time from `CLOCK_MONOTONIC` in an atomic and set the flag. A repeat less than a second later is ignored. One a second or more later restores `SIG_DFL` and raises SIGINT again, so the process ends exactly as the default would.

`clock_gettime`, `signal` and `raise` are usable in a handler, and lock-free atomics are fine there. A monotonic clock keeps wall-clock jumps from affecting the window. Storing the timestamp before setting the flag means a nested signal never sees the flag without a time. The header comment beside `catchInterrupt` needs the same wording. A test should send two SIGINTs close together and expect a clean stop, then send one after more than a second and expect death by SIGINT.